On a desktop window, a mouse wheel or touchpad does nothing to scroll views, so the catalogue and other scrolling content can only be moved by dragging. Wheel input should scroll content within its bounds, and a paging view should turn one page per step. The delegate should hear of each turn the way it hears of a flick, so page indicators stay in step.

Today the scroll view moves only through the dragTo/endDragAt path. endDragAt clears tracking and then, inline, computes the resting target from the content offset, the velocity and the current inset, and starts the deceleration timer. Wheel events never get this far. The desktop window will send non-primary button presses to a wheel handler, and that handler needs two things from the scroll view: a check of whether the view can take a delta at all, so an outer view can take it when this one cannot, and an action that applies the delta. My plan is a const canScrollByWheel(CGPoint) and scrollByWheel(CGPoint). The check refuses when scrolling is disabled or a zoom or drag is in progress, and it needs room between the minimum and maximum offset on an axis the delta uses.

For a non-paging view I zero each axis that has no room, then clamp offset plus delta. If a flick is still decelerating, I invalidate its timer and report it finished first. For paging, I don't want a second page-snapping routine. I'll move the release half of endDragAt into a private releaseDrag(). The wheel can then fake a short drag: set m_dragging, record m_dragStartOffset, set a unit velocity from the sign of each delta component, send scrollViewWillBeginDragging, and call releaseDrag. The delegate sees a page turn as a flick. Any earlier turn still settling is finished before the new one starts. Tests should check that the offset stays clamped at the bounds, that paging moves exactly one page per step, and that the delegate callbacks arrive, probably driven with real wheel clicks over the catalogue.